The sources do not follow one layout. The light-curve fitting code is wrapped at a narrower width than the rest of the project. Some test files run far past the line length the project wants. A formatter run over the tree therefore rewrites many files, and real changes get lost among the whitespace noise.

All sources, including the tests, should be laid out exactly as the project's formatter settings produce them, so that running the formatter changes nothing. Behaviour, output and test expectations must stay the same.

The fitting code wraps at a narrower width than the one the project now formats to. Some examples: the one-line bodies of `JassbyPlatt` and `Webb` are spread over three lines, and the convergence test in `Solve` is broken across three lines. The covariance product `cfree` and the `Derived` calls for ETRmax and Ik are split too. The test files have the opposite problem. Several `EXPECT_EQ` and `push_back` lines in the record-table and light-curve tests run far past the limit. I want the formatter to be the only authority on layout, so I will run it over every affected file. Hand-fixing a few spots would leave the tree still drifting.

Nothing here changes meaning. In the fitting file the joins are safe because the joined lines are the same tokens. `JassbyPlatt` and `Webb` keep their zero guard on `p[0]`. The `Converged` expression keeps the same seven status comparisons, in the same order, and only the line breaks move. The `a < 0` loop that pushes "no maximum (a < 0)" for ETRmax and Ik becomes a single-line for statement with no braces. That is the same single-statement body it already had, so no scope changes. The same holds for the `positive` loop in `FitLightCurve` and the `v <= maxPar` check that sets `iopt`.

Some results are worth checking. The `Residuals` constructor initializers now go one per line. The list no longer fits on one line, and the formatter then breaks every member onto its own line rather than bin-packing them. The order `m_f`, `m_points`, `m_full`, `m_free` stays the same, so initialization order and any warning about it are unaffected. In `CurveHeadings` the braced list is realigned into columns. The strings and their order must stay identical, because the heading count has to match the tab count the tests check, which is 14 separators per line. The `PortFault` initializers in the remote-window test now go one field per line. I need to confirm that the lambda, the `what()` message and the expected-writes list still pair up with the same fault names.

Some things the formatter leaves alone. It does not merge adjacent string literals, so the expected line for curve 3 stays as two concatenated pieces and only the call around it rewraps. Likewise the long `ConflictText` expectations move to a continuation line, but their text is not touched. Comments such as the ETRmax/Ik derivation note are already within the limit and stay as they are.

I considered keeping the narrower width and only wrapping the overlong test lines. That would leave two widths in play, and the next person running the formatter would undo it. Pinning the wider setting and reformatting everything once is the cleaner way. It is one noisy change now instead of noise in every later one. Other files may need the same pass, so I will run the formatter over the whole source tree, not just the files I know about, and probably add a check so drift shows up early.

For verification, the full test suite should pass untouched, since no expectation text, value or count changes. Beyond that, a formatter run in check mode over the tree should report no differences. That is the property this change is meant to establish and keep.